The rankings tests only exercise the twenty-of-seventy game. Now that statistics can be built for the sixteen-of-fifty-six game, we need a check that its four rankings (number, appearances, gaps, largest gaps) cover exactly its 56 numbers, each once. Numbers above 56 must never show up, even when stray counts exist for them, and the highest key must still come first.

Rankings::order already has a test that the Numero ranking and an empty Sorties ranking give 1..70 in ascending order. Nothing yet pins down what happens when NumberStats carries formula Keno16of56. In my test I build a NumberStats for that game and give number 70 a large appearance count of 99, above the 4 I give number 56. If order ranged over the fixed maximum and not over the game's numbers, 70 would rank first and the list would have 70 entries. I also set a current gap on 30 and a largest gap on 12, so each key ranking has exactly one leader.

The test checks several things. Numero must equal 1..56. For Sorties, Ecarts and EcartsMax, each list must hold 56 entries, its first element must be the number holding the key, and once sorted it must equal 1..56. Sorting the list avoids pinning down the tie order beyond the leader, because the existing test already covers ties ascending. I need to add the algorithm include for std::sort. If the test fails, Rankings::order probably has to take its range from the stats' formula, and that code still needs a look.